When a submission of issued invoices is cut off partway, the issued-invoices book can be left with missing submission marks and with responses that were never saved. Importing issued invoices should first recover what the cut left behind, so that nothing gets submitted twice.

Right now ImportarEmitidas builds a VentanaEmitidasFrm and goes straight to LeerEmitidasCol. It assumes the book already matches what was sent. After an interruption, though, the state table can hold EMITIDAS records whose book rows still have no presentation mark, or have "00". There can also be AEAT responses that never got written. Those rows look unsent and would go out again.

The plan is a recovery step in the submission module, kept out of the window code. It reconciles marks against the state table for the current year, and for the previous year when HayEjercicioAnterior holds. I'll call it from ImportarEmitidas before the normal read and include its header. It takes a callback that reruns LeerEmitidasCol on the same window, so recovery can reload the column whenever it needs to. The regular LeerEmitidasCol call afterwards stays as it is.

Edge cases: a missing previous year, a state table or book that fails to open (treat as zero and skip), and automatic mode. In automatic mode, notes go to the error log, not to a message box. Tests should check three things. Unmarked rows that have a state record get the period and subtype filled in. Rows that already have a mark are left alone. A second import does not resubmit anything.